Lua scripts that drive the host simulation have no way to supply record-file contents. Modules such as the VIP and growth helpers load host tables by path, so tests can't feed those tables data. Scripts need a call that adds a record to a simulated record file.

The host table given to Lua offers event, message, server_time, tick, ui_state and some others. None of them reach the simulated record loader. That loader's AddRecord takes a path, a record size and a byte buffer. It zero-fills the record to that size and copies at most that many bytes into it. I'll add host.add_record(path, record_size, bytes) that checks its arguments and forwards them to Host(L).recordLoader. Lua strings already carry the raw bytes and their length, so I'll read the third argument with luaL_checklstring. That avoids inventing a field format.

The size comes in as a Lua number. A negative value or a huge one would turn into an enormous allocation when cast to size_t. So I'll use luaL_argcheck to require it to be at least 0 and at most 0x100000. A byte string shorter than the size is padded with zeros, and a longer one is cut off by the loader. Tests should cover three things. Records added under one path load in the order they were added. A short byte string comes out zero-padded. An out-of-range size raises "record size out of range".